Resolving keyed members is slower than it should be. For each member, the lookup stalls while waiting on the id list's position map. The intent was to overlap that lookup with fetching the node, but it blocks instead. Per-member resolution should not wait on a prefetch, so that looking up many members stays fast.

IdList::prefetch_erase does a real find on the position map. It waits for that entry, then prefetches the slot's tombstone in dead for writing. Its comment admits the lookup waits. In keyed_members it is called right after prefetch_node_data, so every member pays a blocking hash lookup before node_data is even read. Most members resolved there are only ordered, not erased, so the tombstone prefetch rarely pays for itself. The plain prefetch(id) already exists and forwards to the position map's own prefetch without waiting, which is what the caller's comment says it wants: the entry is asked for beside the node. So I switch the caller to prefetch and delete prefetch_erase, which probably has no other users. I should grep to confirm.

Edge cases are unchanged. prefetch already handles a missing body or pos. A test should check that keyed_members still returns the same members, in the same order, with exceptions excluded. Removal of a member must still work as before.